A launch target pasted in the form Windows shortcuts and "Copy as path" produce, a quoted program path followed by its arguments, is currently treated as one whole file name. It should split into the unquoted program path and its arguments so that such targets actually launch.

Right now SplitTarget only looks for a " /" separator. When there is none, the entire target becomes command.file. A target like "C:\Program Files\Tool\tool.exe" --foo "bar baz" therefore ends up as one file string, quotes and arguments included, which cannot be launched. I want to handle this form only when there is no " /" and the target starts with a quote that has a matching closing quote. In that case the file is the text between the quotes, and the rest, trimmed of whitespace and control characters (anything at or below 32) on both ends, becomes the parameters. Their inner quotes stay as they are. Limiting this to the no-separator case keeps every existing row of the launch table behaving as before, rather than reworking the separator logic.

An unclosed leading quote does not count as this form and goes down the existing path. The test expects that case to give a file without the stray quote, which I still need to check against that path. The new rows should pin down several things. A quoted path with trailing arguments and trailing space should yield the trimmed parameters. A bare quoted path should yield empty parameters. The expected directory column should come from the unquoted path in both cases.